The update reminder breaks for users whose locale writes dates in Arabic-Indic or Persian digits, or puts right-to-left marks in its short date format, such as Arabic in Egypt or Morocco and Persian in Iran. The stored last-reminded date does not survive being scrambled and unscrambled, so it can never be read back. For these users the "days since last reminder" check cannot work. The stored date should round-trip in every locale.

Today ShortDateText formats the date with the user's own locale, using that locale's short format with the two-digit year widened to four. DateFromShortText parses it the same way. Latin-digit locales like en_GB, de_DE and C round-trip fine. For ar_EG, ar_MA or fa_IR the locale emits non-Latin digits, and the format itself can contain direction marks. Scrambling drops those characters. After unscrambling the text no longer parses, so the date can never be read back.

I will keep the user's field order but make the text storable. I build the format from the locale's short format with the year widened as before, then strip every character above 0xff. I format and parse through QLocale::c() so the digits are always 0-9. Hard-coding an ISO format is the other option, but keeping the locale's order probably suits existing values already stored under Latin-digit locales. I rename the helper to reflect its new purpose. The test needs new rows for ar_EG, ar_MA and fa_IR. It should pin down three things: the text parses back to the same date, and TextScrambling::UnscrambleText(ScrambleText(text)) returns text unchanged. Finally, a reminder stored 10 days ago stays quiet, and one stored 20 days ago produces exactly the Question message, so the "too old" path is covered as well as the quiet one.